The integration tests that drive the board simulator and the command-line tool skip themselves quietly when those executables are missing, or when the board fails to come up. A broken build or a crashing simulator therefore appears as a skip instead of a failure. A missing binary or a board that never starts should fail loudly. Only a machine that truly cannot make pseudo-terminals should still skip.

Right now startBoard in TransferPtyTest skips when PVRJ_BOARD_EXE is not executable. It also skips when the BoardProcess returns an empty device, with the message that no pseudo-terminal could be made. The CLI round-trip test does the same for PVRJ_CLI_EXE, and CompileCli's SetUp skips if the CLI file doesn't exist. That mixes two cases. One is the environment lacking pty support, which is a legitimate skip. The other is our own build or board being broken, which is a bug we are hiding. An empty device string can't tell these apart, so I'll check pty availability up front through test::pseudoTerminalsAvailable() and skip only on that. After that check, an empty device means pvrj-board did not start, and that becomes ASSERT_FALSE. The executable checks become ASSERT_EQ/ASSERT_TRUE, naming the missing path.

The existing guard after startBoard, "IsSkipped() || HasFatalFailure()", already covers the assertion paths, since ASSERT inside a helper only returns from the helper. While I'm here, the PacedBoard helper hardcodes PVRJ_BINARY_DIR "/board/pvrj-board", and another test file #defines PVRJ_BOARD_EXE itself. Both should rely on a single shared PVRJ_BOARD_EXE definition, probably supplied by the build system, so I need to check where that macro gets defined. The tests should fail, not skip, when a binary is absent.